When the logging configuration file sets up nothing that would receive our records, setup still succeeds. Every message from the "tabulon" logger then vanishes without a word. Examples are an empty file, a file of comments only, or a root logger with a level but no appenders. Another is additivity turned off for tabulon while it has no appender of its own. A file whose first key follows a UTF-8 byte-order mark fails the same way. Each of these should be raised as a misstated configuration, naming the file. A file that gives tabulon its own appender must keep working without one on the root.

Today `configure_from_file` reads the file and rejects it if it is not valid UTF-8. It then runs `SettingsConfigurator` while capturing anything log4cplus prints, and throws `misstated` if that capture is non-empty. This catches broken appender classes, unreadable files and log folders that cannot be written. It cannot catch a file that log4cplus accepts silently. An empty file, comments only, or an unrecognised key all configure "successfully" and produce a logger hierarchy where tabulon's records go nowhere. A key can go unrecognised when a byte-order mark glued to the front of `log4cplus.rootLogger` turns it into a different key.

I could try to lint the text for expected keys. That is fragile, and it would wrongly reject legitimate layouts. What matters is the state after configuration, so I check the resulting hierarchy directly. Starting from the tabulon logger (probably what `_logger()` returns), I walk upward. If the current logger has any appender, records are delivered. If additivity is off, or I have reached the root, they are not. Otherwise I step to `getParent()`. I stop by comparing the name against `Logger::getRoot().getName()`, which gives a clear end to the loop. Checking only the root would be wrong in both directions. It would reject tabulon having its own appender with additivity off. It would also accept a root appender that tabulon is cut off from.

The check goes after the captured-error check, so log4cplus's own complaints keep priority and keep their current text. The new message says the records of logger "tabulon" reach no appender, with a short note that it has none of its own and inherits none from the root. It goes through `misstated` like the other failures, so it names the config file. I'll leave a comment on why this exists, since the check looks redundant without the cases behind it.

For tests, the parameterised failure table gets five entries that all expect the "reach no appender" fragment: an empty file, a comments-only file, a root logger with a level but no appender while an appender is defined, and tabulon cut off from a root that has a console appender. The fifth is the byte-order mark case. For that, I take the installed config, find the first newline followed by `log4cplus.`, and insert the three mark bytes at the start of that line. If the search fails, find returns npos and adding one wraps to zero. An assertion against zero guards that, so the test cannot silently insert at the start of the file. This needs a new arrangement value and its branch in the switch. The existing test body already asserts that nothing reaches the console, which matters here: a lost-records failure must not leak output.

I also need a positive test. Its config sets a root at INFO with no appender and gives tabulon its own FileAppender writing to `${log_file}`, with additivity off. It calls `_configure_logging_for` and logs one line with non-ASCII text. It should raise nothing and write nothing to stderr, and app.log should contain exactly "INFO 変換開始: x\n". That pins down that the walk stops successfully at tabulon's own appender before additivity is considered.

One edge I'm accepting is that an appender counts even if its threshold or filters would drop everything. Detecting that is much harder, and it is not the silent-by-default failure users hit.